Several descriptor families each carry their own copy of a small wrapper that turns a family's compute-all routine into a block fill. Some also duplicate the code that builds per-element lookup columns from a row table. The families should share one version of each, so the copies cannot drift apart and new families don't repeat the boilerplate.

This file defines a local `fill_block` that calls `autocorr_compute_all`. It returns the status when it is negative, else 0, and is passed as the fill argument to `block_slot_functions` together with `thread_scratch::autocorr_thread_cache`. The two BCUT set files have the same wrapper around `bcut_set1_compute_all` and `bcut_set2_compute_all`. Those two files also each define a `column` alias and a `column_of` template over their own `element_rows`. The only thing that differs between the copies is the routine or table they point at.

A function template parameterised on the compute-all pointer, `fill_from_compute_all<ComputeAll>`, sits next to `block_fill_fn` in the shared block header. It keeps the instantiation constexpr-usable as a non-type template argument. A runtime function pointer or a lambda would not fit `block_slot_functions` as cleanly. Here I drop `fill_block` and instantiate the template with `autocorr_compute_all`. The BCUT files switch to the shared fill and to a shared `bcut_element_column`/`bcut_column`. That makes `bcut_element_value` a plain inline function instead of a template over the row count. A test should check that each autocorr slot still returns the same values as before. It should also check that a negative status from the compute-all routine still comes back unchanged as the fill's result.